In the secure console, the report (details) view often opens with badly sized columns. Columns are fitted during layout and after loading, even when the list is showing icons or the form is not yet on screen, so the report has no real width to fit to. Switching to the report view later never refits them. Also, when the console cannot be cancelled, the button beside Help is hidden but its separator stays and trails after Help. Columns should fit whenever the report appears, and the toolbar should end cleanly.

Right now `LayoutControls` and `LoadData` both call `FitListViewColumns(lsvItems_->Report())` directly, without checking which view `lsvItems_` shows or whether it is visible. When the icons page of the stack is current, or the form has not been shown yet, the report widget probably has no usable width, so the fit produces poor column widths. Nothing fits again when the user switches to the report view later, so the bad widths stay. `ConsoleListView::SetView` switches pages without telling anyone, so the form cannot react.

I plan to give `ConsoleListView` a `ViewChanged` signal and emit it from both paths in `SetView`: the early return for `kReport` and the icon path at the end. The form gets a small `FitColumns` helper that fits only when `View()` is `kReport` and the list is visible. `LayoutControls` and `LoadData` call the helper instead, and the form connects the helper to the signal. I prefer a guard in one helper over checks copied at each call site. I prefer the signal over polling the view from the toolbar handlers, because any caller of `SetView` then triggers the refit. The declaration goes in the header. If the form is still hidden, the helper does nothing, and the later layout pass after it is shown should do the fit. Whether that pass really runs on show still needs a look.

Separately, `ApplyNoCancel` hides `buttons_[8]` but leaves `buttons_[7]`, its separator, visible, so it trails after Help. I will hide it too. Tests should check that switching from icons to report after loading gives fitted columns, that fitting does nothing in icon views, and that in no-cancel mode both toolbar entries are hidden.